The late-bound object that plays the client's picture box, main form and events object for the server is a private class inside one test file. Other tests that need to hand the server such objects would each have to copy it. I want it in the shared test helpers, under a name that says what it is, so any test can use it. It should also follow COM reference-counting rules. Today its QueryInterface hands out a pointer without counting it, and AddRef and Release return fixed numbers. A server that checks or relies on the counts would then see a misleading picture.

Today one test file defines `ClientObject` in an anonymous namespace. It is an `IDispatch` that gives names ids on demand in `GetIDsOfNames`, matching them case-insensitively and numbering them from 1. On a property put it stores a copy of the argument. On a get it returns what was stored, or an empty variant, and it treats every other call as a no-op. The desktop client test builds three of them, for events, the form and the box, and sets the form's `hWnd` before handing them to the server. None of that behaviour is specific to that one test. It is the general shape of "anything the client passes late-bound", so it belongs in the shared test header next to `server_export`.

Moving it is not enough on its own. The counting is wrong by COM's rules. `QueryInterface` returns `this` without calling `AddRef`, and `AddRef` and `Release` return the constants 2 and 1. A caller that does QI and then Release is balanced only by accident. Any code that logs or asserts on the returned count sees nonsense. So I keep a real `m_references`, starting at 1 for the owner. AddRef increments it, Release decrements it, and a successful QI AddRefs. Release still never deletes, because these objects live on the test's stack. That is the one deliberate departure, and I state it in a comment on `Release`.

I considered leaving the class where it is and adding a second copy wherever it is needed, or making it a template over its members. Both are worse. Copies drift, and the whole point of the object is that it accepts any member name, so there is nothing to parametrise. The name `PropertyBag` says what it does better than `ClientObject`, which says only whom it stands for. The comment above it records the connection to the picture box, main form and events object.

For the header, it needs `<map>` and `<vector>` added beside `<string>`. The `-Wnon-virtual-dtor` suppression moves with the class, wrapped in push/pop so it does not leak into files that include the header. The class stays `final`, with copying deleted, because it owns `VARIANT`s that the destructor clears. In the test file, the private class and its pragmas go away, and the declaration becomes `PropertyBag events, form, box;`. The rest of that test, including `form.set(L"hWnd", ...)`, keeps the same interface.

Edge cases: the count can go below 1 if the server over-releases. Since nothing is freed, that shows up only as a wrong return value, which is arguably what a test would want to notice. A put with no arguments or a null `params` falls through to the get path, as before. The existing desktop client test should still pass unchanged apart from the type name. A small test could also pin down the counting: QI for `IID_IDispatch` raises the count, Release brings it back, and unknown interfaces return `E_NOINTERFACE` with a null pointer.